On a first start the game writes default settings at once. When that write fails, it prints a line to standard error and then quietly leaves the top-level run. A player who never sees the terminal gets no explanation. The write also fails when the data folder exists but its saves' folder does not yet. The game should make that folder itself. If the settings still cannot be kept, it should stop through the fatal-error path with one line saying why, such as a missing data folder and where it was looked for, or the system's reason. Later saves that fail should name the file and the system's reason.

Right now PrefsLoad handles a missing prefs file by applying the defaults and calling PrefsSave. PrefsSave builds the image, sets the saves' folder and writes through SaveImageWrite. If that returns non-zero, PrefsLoad prints a line built from CurrentFolderPath, which turns gCurrentFolder into an absolute path. It then marks gSettings.loaded as 1 anyway and returns the error. TopLevelRun just returns that code. The only trace of the failure is a stderr line the player will likely never read, and the game stops. Two more problems follow. A data folder without its prefs subfolder also fails this way, even though that is a recoverable state. And because loaded is already 1, the fatal path's PrefsSaveLoaded would try the same write again.

I want the first write to be a separate step. It makes the saves' folder first through SaveFolderMake, which reports a problem string when there is no data folder or the subfolder cannot be created. Only then does it write the image. I will not report anything at this level. The failure text goes into a module string, which PrefsLoad clears at its start. A new accessor exposes it, and TopLevelRun hands it to wre_SystemFatalError. The player then reads exactly one line. Printing and also raising a fatal error would give two messages about one cause, so the first-start write stays silent. That is why it keeps using SaveImageWrite. I expect SaveImageFailure to describe the file together with the reason the platform layer now records. I still need to check that its wording reads well after "Couldn't save ".

PrefsSave and the first-start write reuse the image-building code, so I am lifting it into a helper. The helper writes the version, substitutes gPlayerOpponentCount while it is set, and writes the fields. PrefsSave itself moves to SaveFileWrite. I take that to be the variant that prints the file and system reason on failure, which matches the updated header. Scores and circuit saves get the same switch so ordinary saves behave alike. All of this depends on plat_FileSaveWhole filling in a reason string. That in turn means CreateTemporary and WriteAll must leave errno meaningful: restoring it across the cleanup close and unlink, and turning a zero-byte write into ENOSPC.

gSettings.loaded will be set only when the load result is 0. The fatal path then returns kWreErrRange from PrefsSaveLoaded and does not repeat a write it already knows fails. The run-time fields and volumes are still set after a failure, as the header says. With CurrentFolderPath gone, the includes for cstdio, filesystem and system_error can go too.

Edge cases to cover. A second PrefsLoad after a failure must clear the old message, so a successful load reports an empty string. A version mismatch or a short file leaves the file alone and is not a failure. Because the failure message can name the data folder, its exact form comes from SaveFolderMake. I need to confirm it quotes the absolute path, since the test depends on that.

The test should remove the whole data folder and call PrefsLoad. It should expect kFileErrCreate, empty captured stderr, and a failure string containing the quoted absolute data path. It should also expect the default opponent count and kWreErrRange from PrefsSaveLoaded. Then it should create only "data", load again, and expect 0, an empty failure string and prefs.qz in place. That last part proves the saves' folder is made when it is missing.